Numbers written with an exponent pattern such as "0.000E+0" go through the slow exact formatting every time. That costs real time in the girder report rows and section panels, which print moduli this way. I want exponent formatting to get faster, with every output byte unchanged for doubles and floats, either sign, and either decimal separator. The risk is a wrong rounding or a wrong exponent on values that sit at a half of the last mantissa digit or just below a power of ten. So the differential tests must press hard on exactly those values, across the whole range from subnormals to the largest values.

I want a cheaper way to lay out scientific mantissas. It works in integer arithmetic: it scales the value by an exact power of ten, rounds it, and gives up whenever the scaled value lies within about 1E-15·10^K of a half, or 1E-7·10^K for floats. Those are the only places where it could disagree with the exact path. The differential tests are my guard, but they do not yet reach those places for exponent patterns at large or tiny scales.

The `Values` generator today picks from six cases. The closest to a carry is the nines-and-zeros case. It divides by `kTens[Pick(12)]`, so it only ever produces values at modest magnitudes. Nothing there puts a 2 to 5 digit mantissa exactly at a half, or a few units of the 15th or 7th digit beside one, at exponents like -40 or +40. I am adding a seventh case for that. It builds a whole number of 2 to 5 digits, sometimes the all-nines carry value. It adds 0.5 and scales it by a power of ten anywhere from about 1E-55 to 1E+47. Then it returns the value unchanged, one binary step off, or multiplied by (1 + off). The offsets straddle the fast path's thresholds: 1e-15, 5e-15 and 1e-14 for doubles, 5e-8 and 1e-7 for floats, plus zeros to weight the exact value. Going through `Pick(7)` keeps every existing case reachable.

Random sampling alone is thin, so I am also adding a dedicated sweep. It keeps only the entries of `kPatterns` whose text contains an E or e. It walks k from -325 to 308. At each k it takes the power of ten and the carry candidates 9.5, 9.95, 9.995, 9.9995 and 9.99995 times it, plus 9.9996 and 9.9994. Those hit the estimate of the decimal exponent from the binary exponent, which can be one low, and the step that raises it. They also hit a 15-digit rounding that lifts a value to the next power. For each mantissa width from 2 to 5 digits, three random wholes give halves, with 1e-15, 4e-15, 6e-15, 1e-14, 3e-8, 5e-8, 7e-8 and 1e-7 on both sides. Each value is also tried one ulp down and one ulp up.

Walking every k matters because the fast path only accepts scales an exact power of ten away (|q| ≤ 22). The sweep then crosses both edges of that window as well as the region outside it. The seeded extremes, the denorm_min, min and max of both double and float, cover the subnormal refusal and the top of the range. Some products overflow to infinity or underflow to zero, for example 9.9995·10^308 or 10^-325. The loop skips those with the isfinite and zero checks rather than pruning the list by hand.

Every candidate goes through `Compare` as a double and as its `ToFloat` conversion. It runs against every exponent pattern, with a random sign and a random '.' or ',' separator. The float's own neighbours, from nextafter toward zero and toward 3e38f, share one random pattern. That exercises the 7-digit float threshold on values that really are floats, not just rounded doubles. How `ToFloat` handles doubles beyond float range still needs a look, but it is probably already correct from its existing uses.

I am comparing against the exact path rather than writing out expected strings. That reference is already trusted, and hand-written expectations could not cover thousands of scales. The test should pin down that `m.count` stays zero and report the first mismatch. The fixed seed (14) keeps any failure reproducible. A benchmark of a row of exponent-form numbers goes alongside to show the speed gain.